When an external search command exits but leaves behind a process in its own session that still holds the command's output open, the search does not return until its deadline. It then reports a timeout, even though the command finished and printed its results. The search should end shortly after the command exits and return what the command printed. Separately, a caller that only needs to inspect output as it streams should not be forced to keep all of it in memory.

Today `ChildOutputReader::read` loops until both the output has ended and the child's status is reaped, and short of that and of `watch` or `enough` asking to stop, the only exit is `options.deadline`, which yields `End::deadline`. A descendant that called setsid escapes the process-group kill and keeps the pipe's write end open, so EOF never arrives. The reader polls until the deadline and the caller sees a timeout. I don't want to drop the output wait entirely once the child is reaped, because data still buffered in the pipe must be drained. Instead I'll add an optional `afterEnd` grace period. When the ended fd fires and `reapIfEnded` returns a status, I tighten a local `endBy` to now plus the grace, but only if that is earlier than the current bound, and I remember that the child is gone. Hitting `endBy` then returns `finished` rather than `deadline`, and the poll timeout uses `endBy` too. Leaving `afterEnd` unset keeps the old behaviour.

I'll also add a `keep` flag to Options so `keep()` can skip copying into `parts_` while still counting `size_` against `maxBytes`. This lets the file search feed parts to a streaming path collector via `enough`. The header comments for `finished` and `enough` need updating. A test should have a script print a path, spawn a setsid sleeper, and exit; it should check that the result is not timed out and contains that path, then kill the sleeper.